On the guest card form, the room hint and the room state text sit side by side on one row under the room field. When either text is long, they crowd each other and are hard to read. Each should get its own line under the room selector, with tight spacing between the two.

In the GuestCardForm constructor, row 1 of Fields_Layout holds a horizontal box that spans columns 1–2. It places RoomHint_Label and then RoomState_Label with 12 pixels between them, and the state label gets stretch 1. The hint keeps its natural width and the state label takes whatever is left. When the hint is long, the state label is squeezed, and the two messages read as one run-on line. They are separate pieces of information: a hint about the entered room and its current state.

I am replacing the horizontal box with a vertical one in the same grid cell and span. Each label gets its full width, and a spacing of 2 keeps the pair visually grouped. The stretch factor no longer matters in a vertical stack, so I drop it. Rows 0 and 2 stay as they are. When one label is empty it probably still takes a little vertical space, which is worth a visual check. Nothing else should depend on the layout's type, though the local variable name changes.